Fading the screen is costly on a terminal. Each step of a palette fade repaints every cell whose colour changes, with full 24-bit colour sequences, so a fade of a busy screen sends many kilobytes per step. Every frame is also wrapped in synchronized-output marks, even a frame that changes one character. I want an optional mode in which the program's 16 colours are terminal palette entries, so a fade step only redefines the entries that changed. It must work on the Linux console too, and the user's own palette must come back on exit. Small frames should also stop carrying the sync marks.

Right now Render always emits the begin mark for synchronized output, then the picture or the notice, then the end mark. Colour_Code resolves each attribute colour through the DAC to a code at the terminal's depth, and that code is what goes into the shown_ cells. So a DAC change alters the code of every cell that uses that colour. The diff against shown_ then resends all of those cells. That is how a fade ends up sending roughly the whole screen on every step. The existing OnlyChangesAreSent test even states that an unchanged frame still costs the two marks.

The fix I want is palette mode, which is off by default. In this mode Colour_Code returns a fixed 16-colour tag using the ANSI index. The PC numbering has red and blue swapped relative to ANSI, so the index has to be remapped. A cell's code then stays the same when the DAC changes. The colours themselves go out as palette entries: OSC 4, or ESC ] P on the Linux console, which the linux_console option already tells me about. A palette_shown_ array holds each entry's last value and starts as unknown. I send only the entries that differ from it, and only those the picture actually uses, which is a bitmask collected during the cell loop. The entries have to be placed in front of the cell output so that no cell is ever drawn with a stale colour. Invalidate has to reset the array, because after a suspension the user may have changed the palette themselves. Leave has to restore the palette with OSC 104 or ESC ] R, and only if something was changed. That reset should be the last bytes so nothing later repaints with our colours. A renderer with palette mode off must never emit OSC.

I thought about the other way to save bytes: keep true colour but batch cells more cleverly. That cannot get a step below the cost of touching every changed cell, whereas redefining the palette costs at most 16 short entries. For the sync marks, I measure the output size after rendering. Above Bare_Limit, which is 256, I insert the begin mark at the start offset and append the end mark. A smaller frame goes out bare, since a single short write does not tear. An empty frame then costs zero bytes.

The tests need to see colours as the terminal displays them. The Vt_Model gains palette state, OSC parsing, and a Shown() helper that maps a "16:n" colour to whatever entry was set. Expect_Shows compares through that helper. Rig takes palette and linux_console arguments and passes them through Options.

The tests should pin down several things. First, the small-change test now expects exactly "o", and the repeat frame expects zero bytes. Second, a large frame gets the marks at both ends, while a 60-cell change goes out with none. Third, a fade from 63 down through -63 should match a true-colour rig cell by cell at every level, in both OSC 4 and Linux console flavours. After the first frame a step should contain no CSI and stay at or under 300 bytes. Leave should end with the right reset sequence, the model should count exactly one reset, and it should record no errors.

Finally, three checks for the edges. A grey-on-black frame sends entries 0 and 7 in one OSC and nothing for entry 1. Invalidate(true) makes the entries go out again. A renderer without palette mode emits no OSC on Leave.